The button tests in the Pulsadores fixture each rewire the global hooks by hand: they capture sounds and pauses into a log and reset the hooks in setup and teardown. This is repetitive, and it is easy to forget the reset. The fixture should record the buttons' sounds and holds in order through shared test scaffolding. The recorded log should keep the same meaning as today.

Right now SetUp calls RestauraEnlaces, grabs Enlaces(), and installs two lambdas. Sonido appends "sonido <id>" to registro. Pausa appends "pausa <ms>" and then calls Pausa(ms) to actually advance. TearDown calls RestauraEnlaces again so later tests start from defaults. Other fixtures probably do the same dance, and the ordering of the reset is fragile. I want a reusable RAII member that installs the hooks on construction and restores them on destruction. It takes the environment's clock (entorno.reloj) and the fixture's registro. So I'm using prueba::ControlesAnotados from a new controles_prueba.h.

Member order matters here. The annotator must be declared after entorno and registro so both exist before it binds to them. It is also destroyed before them. The hook restore then happens after TearDown finishes instead of between DescargaMesa and the ganchosPulsadores reset, which I think is harmless but should check. The log strings need to match what existing assertions expect, and pauses still have to advance the clock. A test should pin down that a button press logs its sound and hold in order, and that the hooks are restored after the fixture ends.